The main window's construction and its input rules are hard to follow and hard to share. The constructor builds every part of the window in one long stretch. The rules for answer keys and answer-button presses live as private state inside the main window: the last answer key, the last press time stamp and a pressed flag. Its filterInput and secondNumberControl helpers sit there too. Other windows, such as the pop-up, need the same rules. We want the window built part by part, top to bottom, and one shared home for the program's input rules, with behaviour unchanged.

Today the header declares a single buildFrames(QWidget*) that returns nothing. After that call the constructor lays out the problem row, the status line, the answers and the notice inline. The input rules are scattered as members: m_lastAnswerKey, a pair of quint64 and int; m_lastAnswerPress, with a comment saying it time-stamps mouse presses on answer buttons in the main window or pop-up; and m_answerPressed. eventFilter routes through filterInput and secondNumberControl. Because the pop-up's presses count too, this state belongs to the program's input handling rather than to this window, which is the cause of the tangle.

I will split construction into one function per part. buildFrames returns its widget. New builders return a QGroupBox for the operation, first numbers, second numbers, controls and start frames, and a QLayout for the problem row, status line and answers, with the fit factor passed in. buildNotice returns a widget. connectWindowButtons and connectTimerAndKeys collect the wiring. The constructor then adds the returned pieces to its vertical layout with the same stretch factors, 2 for the problem row and 1 for the answers, calls connectTimerAndKeys and calls render.

The answer and key state moves into an InputRules object held by std::unique_ptr, forward-declared here. Because the type is incomplete in the header, the destructor has to be defined out of line, as MainWindow::~MainWindow() = default in the source file. The source also needs the input-rules header and no longer needs QKeyEvent. The eventFilter override stays, now commented as applying only to the second-number controls, which show no tooltip. The shared button helper that several windows duplicated probably goes into the shared utilities as pushButton at the same time.

Tests should pin down that the rules behave as before:
- A repeated answer key is handled as it was.
- A mouse press followed by a key within the same window does not double-answer.
- The second-number controls still filter their events.
- The layout stretch stays the same.